Loading an XML file declared in a legacy encoding (anything but UTF-8 or UTF-16) is slower than it should be. Every such file is decoded once only to check that its bytes are valid, that output is thrown away, and libxml2 then decodes the same bytes again through iconv. Only code page 949 files with user-defined rows are handed to the parser already as UTF-8. Large legacy files should be decoded once, and the parser and scanner should then read UTF-8. Invalid byte sequences must still always fail the load.

Today ChooseConverter handles an encoding outside UTF-8 and UTF-16 in two steps. It first calls platform::DecodesWithoutError on the body after the byte-order mark. That runs iconv through a 4096-byte scratch chunk and keeps nothing. If the check passes, it returns that encoding's iconv converter, and libxml2 decodes the whole file a second time during the parse. Only if the check fails does it try DecodeWithUserDefinedRows for code page 949. On success that fills `decoded`, and ParseWithLibxml2 swaps the input for it and marks it as UTF-8. So every valid legacy file costs two full iconv passes, and the scanner still sees legacy bytes with their lead-byte rules.

The check cannot simply be dropped, because libxml2 does not stop on every invalid sequence when iconv does the decoding. That is why it exists. What I can change is who keeps the decoded output. If the library decodes once before the parse and keeps the result, the validity check comes for free. libxml2 then gets UTF-8, and the scanner reads UTF-8 as well. This is the path code page 949 already takes, extended to every encoding that goes through iconv. I'll put this behind a single platform call that converts with iconv and falls back to the user-defined rows. DecodesWithoutError then has no callers and goes away.

A common case deserves a shortcut. A file in a legacy encoding that is pure ASCII needs no copy at all, and IsAscii is worth speeding up because it now runs over whole files. The shortcut only holds when the charset reads every ASCII byte as itself, though. Some converters read the backslash in Shift-JIS as a yen sign, so an ASCII Shift-JIS file is not necessarily its own UTF-8. The call therefore has to report "use the bytes as they are" apart from "here is new text". For that reason ChooseConverter gets a `readAsUtf8` flag alongside `decoded`. In the as-is case `decoded` stays empty, the converter is "UTF-8", and ParseWithLibxml2 still sets utf8Text.

On the edges: an encoding the library decodes is never chosen by a byte-order mark, so replacing the input with text decoded from after `markLength` loses nothing. The failure path should still end with "bytes that are not valid" plus the declared name. I still need to check what else depends on utf8Text after the parse. Error line and column reporting, and anything that maps positions back to original byte offsets, probably now count in UTF-8 rather than legacy bytes, and that needs a look. The scanner's legacy handling (legacyCharset_) may also need to be bypassed when the text arrives as UTF-8.

Tests should pin down several cases. A valid EUC-KR or Shift-JIS document must load with the same tree as before. A document with an invalid sequence must be refused with the same message. An ASCII-only Shift-JIS document that contains a backslash must come out right rather than being passed through unchanged. A code page 949 file using user-defined rows must still load. The speed-up itself is best covered by a benchmark rather than an assertion.